The canvas's font, pen and brush are created bare and only hooked up to the canvas afterwards, so each part briefly exists without its change notification. Each part should be fully set up when it comes into existence, handled the same way as owned parts in other components.

Right now TCanvas builds FFont, FPen and FBrush as std::unique_ptr in the initializer list. Only then does the constructor body set FFont->OnChange to call FontChanged() and FBrush->OnChange to call BrushChanged(). FPen gets no handler. Setup is split across two places, and other classes such as TControl, the toolbar, the list box and the tab appearance follow the same pattern. I want one owned-part holder that takes a factory returning a finished object. The wiring then lives next to the creation. Keeping unique_ptr and only reordering the body would leave that split in place.

So the members become holders built from lambdas. The font and brush lambdas capture this, set OnChange, and return the part. The pen lambda just returns a new TPen. The header needs the new include, the new member types, and Font(), Pen() and Brush() switched to Get(). SetFont, SetPen and SetBrush still go through ->Assign.

The body keeps calling FontChanged() and BrushChanged(). That assumes the holder creates its part during construction, not lazily, which I should confirm. A test should check three things on a fresh canvas: all three accessors return non-null, a font edit reaches FontChanged, and SetBrush reaches BrushChanged.